When a cut is written with writeRegionAsWav and the disk fills up, the failure is not always caught. If the cut fits in the output stream's buffer, the write only fails when the file is closed, and the writer never reports that. The user then gets a truncated WAV that looks like a good cut. What should happen instead: every failed write is reported as "Schreiben fehlgeschlagen: " plus the path, and no temporary or partial file is left in the folder. Separately, the read-only-folder check in the tests is skipped when they run as root, so it should run there too.

Today FailedWriteIsReportedAndLeavesNothingBehind covers the read-only folder only inside `if (geteuid() != 0)`. It chmods the cuts folder to 0555, writes, and chmods it back to 0755. Root ignores those permission bits, so in a root container that part is skipped without any sign. I want a scoped object that makes the folder refuse new files in a way root cannot bypass and restores it on destruction. It should also say whether it took effect, so the test asserts that instead of branching on the user. Once that is done, this file no longer needs `sys/stat.h` and `unistd.h`.

The larger gap is a full disk. There are two distinct ways it fails. A cut bigger than the stream's buffer hits the error while the samples are being written, and the writer can see that. A small cut sits entirely in the buffer, so the error only comes when the stream is flushed on close. The JUCE writer swallows that error, so writeRegionAsWav probably returns a path to a short file. The only reliable check is to read the finished temporary file back, or at least confirm its length and frame count, before renaming it into place. Any mismatch should be treated like any other write failure: report it and delete the temporary file.

To produce a full disk without special mounts, I will cap the process's file size with an rlimit, which applies to root as well. The scoped helper probably also has to ignore SIGXFSZ, because otherwise the first write past the cap kills the test process instead of returning an error. Like the read-only helper, it reports whether the cap took hold, and the test asserts on that.

The test uses two cases. One writes frames 100 to 8100 under a 20000-byte cap, so it fails during writing. The other writes 100 to 900 under a 2048-byte cap, so it fails only on close. For each case I check three things. The returned path is empty. The cuts folder is empty afterwards, meaning neither the temporary file nor a truncated cut under the real name remains. The error text is "Schreiben fehlgeschlagen: " plus the target path.

Next, with the cap lifted, the same region is written again. Its path must equal the one named in the error. That pins down that the name was free, so no leftover took it and pushed the new cut to a numbered name. The second write also confirms the failure left nothing that could later be reused as if it were the cut.

Finally, I read the new file back and check both channels against rampValue at the first, middle and last frame, within 1e-6, and I check that the length equals the frame count. Then I delete the file so the second case starts from an empty folder. Each case runs under SCOPED_TRACE so a failure names which disk-full mode broke.